Opening a large document cannot be stopped. Progress is shown while the file is read, but the user has to wait until reading finishes. Opening a file should be cancellable with "Отмена". A cancelled open must leave the document that was already open untouched. It should say so quietly in the status bar, not with an error dialog. A long open given on the command line should also show its progress inside the main window, not delay the window from appearing until the file is read.

Today onWorkerWithErrorMessage always calls RunJob with cancellable set to false. The header comment explains this as "reading and writing files end on their own". OpenFileByPath reads the whole file into a local OpenedFile before touching documentPath_ or the open document. Because of that, stopping partway would already leave the current document as it was. The only missing pieces are a way to ask for the stop and somewhere to handle it. When cancellable is true, RunJob probably raises Cancelled if the user stops the job. The only catch now is std::exception, which would show the stop as an error message. I still need to check whether Cancelled derives from std::exception. Either way it has to be caught first, before that clause.

I'm adding a cancellable parameter that defaults to false, so saves and the other callers keep their behaviour. Only OpenFileByPath passes true, with ErrorAction::Opening spelled out because of the argument order. A Cancelled catch returns false and shows "Команда отменена." in the status bar for 3000 ms. That needs QStatusBar and the core/util/Progress.h header, which I assume declares Cancelled. When busy_ is already set, the code still runs the work in place through withErrorMessage, and cancellable has no effect there.

Separately, showEvent currently opens the command-line file synchronously, inside the first show. That keeps the window from appearing during a long open. I'm moving it into the same singleShot(0) that runs OfferRecovery, with the file opened first.

Tests should check three things. Cancelling an open keeps the previous document and documentPath_, and shows no dialog. A save through onWorkerWithErrorMessage still offers no cancel. A command-line open runs only after the window is shown.